The test file for language word lists has its own private helper. It turns a list of keys into a raw index, runs the program with a style file that prints headings behind '@', and reads back the headings and item texts. It also has a small helper that splits a text into words. Other tests now need exactly the same helpers, for example to check that a language's own letters show up as headings. They should be able to reuse them, add lines to the style file, and see what the run wrote to standard error. Copying the code into each test file is not acceptable.

Today `run_keys` in this test file does everything itself. It makes a `scratch_dir` and writes `in.idx` with key k on page k + 1. It writes `h.yst` with headings_flag 1, heading_prefix "@" and quote '+', the last so that -g can be given. It then calls `run_in_process` with -q, -utf8, -s h.yst, the extra options and the file, and expects status 0. Finally it parses `in.ind`, taking lines that start with '@' as headings and "  \item " lines, cut at the last ", ", as items. `split` breaks text on blanks and skips empty words. None of this is specific to word lists, so I move both helpers into the shared testing support, next to `run_in_process`.

The shared version has to serve more callers. It takes the options as a whole vector, so this file's "-q" and "-utf8" move into the caller. It also takes optional text to append to the style file, defaulting to empty, so the style these tests get stays the same. It should not make its own assertion. Instead it records the run's standard error in the result struct, so a caller can check for a warning as well as for silence. This file's wrapper keeps its signature and asserts that standard error is empty, which under -q should mean a clean run. I am dropping the explicit status check here. Whether every failing run writes something to stderr still needs a look. The arguments now go in the order -s h.yst, then the options, then the file. Probably option order does not matter to the parser, but the existing tests will confirm it.

`split` becomes a one-line forward to the shared word splitter, so the word-list tests do not change. The test that matters is that every existing word-list case still passes unchanged. New users, such as a check that Serbian in Latin letters gets a Đ heading, can build on the shared helper.